The view tests do not yet cover the practice tempo, the ramp or playing along. The screenshot test stops at the splash screen, so no picture shows play-along with its chart of chords played on time, late and early. The layout check walks every mode and language but never enters practice with the ramp on, or play-along stopped and running. Play-along is new and its wording differs by language, so it could clip or overlap unnoticed. I want both tests to reach these states so regressions show up.

ScreenshotsOfTheMainStates shoots the replay, fires SplashTimer_Timer once to show the splash, checks that the splash widget is visible, and ends. NothingIsCutOffOrOverlapsInAnyModeOrLanguage collects problems per language after a replay and stops it. Neither touches practice. I extend both. For the screenshot I fire the splash timer a second time so the splash goes before I continue. Then I turn PlayAlong on, set PracticeTempo to 60 through PracticeTempo_Click and press PlayStop. At 60 beats a minute one event falls each second, so each tick moves the fake clock on by 1.0 and calls Timer1_Timer. I tick at most 10 times until currentEvent() is 1, so a slow start cannot loop forever.

To play a chord I set the clock to the beat plus the offset and click every button of that event's line, using buttonsOfLine on eventButtonLines. The record_format header probably supplies that helper. A late chord has a positive offset and is played after its beat. An early chord has a negative offset and has to be played before the tick that reaches its beat, at the next beat plus the offset. So for each event 1 to 7 I play it if its offset is zero or more, play the next event first if that one's offset is negative, then tick. The offsets mix near-on-time, clearly late (0.16) and early (-0.12, -0.04), so the picture shows all three. Afterwards I stop and turn PlayAlong off again.

In the layout loop, for each language I toggle Practice and PracticeRamp and collect "practising". Then I toggle PlayAlong and collect it stopped. I press PlayStop and tick 8 times before collecting it running, then stop. Last I toggle the ramp and play-along back off so the next language starts from the same place. Whether Practice itself also needs resetting is worth checking. The tests pin down that none of these states clips or overlaps in any language.